Some unit tests only restate constants: machine family display names, record field positions and the program version. They break whenever one of those values is changed on purpose, yet they catch no real fault. The suite should check behaviour such as lookups, matching and parsing.

The MachineFamilyTables test is named for exact-text row matching. It checks that errorCodeRow maps "5" and "17" to rows 1 and 8 for T5Z and "27" to row 8 for ORV, and that setErrorCodeLabels writes "E05" and "E16". Mixed in are assertions that familyName returns "5TZ", "ORV" and "unknown", that dateFieldOf(ORV) is 3, and that serialFieldOf(T5Z) and errorFieldOf(T5Z) are 3 and 19. Those lines only repeat the constant definitions. They say nothing about matching, so any intended edit to a name or column index forces a matching test edit with no gain.

I could move them into a test of their own, but a separate home does not stop them being copies of the constants. I am dropping them instead. The field positions probably matter through the listing and print-copy paths, which compare against real record text. I still need to check that those tests exercise dateFieldOf, serialFieldOf and errorFieldOf for both families. What stays pinned here is the exact-text row lookup and the labels it produces.